When an explicit group solves a state variable in the integrator's corrector, the Newton step uses the equation's derivative divided by the step size. It should use the derivative for the state plus 1/step times the derivative for its time-derivative partner. As things stand, equations like x' + 0.3x = 0 converge poorly or diverge in the corrector.

Right now ExplicitSolve::Solve evaluates the single derivative of the block's equation for x through EvaluateJacobian. When a request is active and the integrator reports a nonzero step, it multiplies that derivative by 1/step. That is wrong in both directions. In the corrector the state's derivative is (x − predicted)/step, so the residual's derivative for x is ∂r/∂x plus (1/step)·∂r/∂x'. Scaling ∂r/∂x by 1/step loses the x' term, and it also distorts equations that have no x' in them at all. For x' + 0.3x = 0 with step 0.5, the current code gives 0.6 where the correct value is 2.3.

I plan to add EvaluateCorrectorJacobian(coefficient, value) on DAESSingleBlock. It sums the row derivative for x and, only when x carries the state flag and has a partner, adds coefficient times the row derivative for the partner, then divides by x's scale. It also needs to pass back the failure status. When there is no step, the solver keeps the old EvaluateJacobian path. The existing test that expected 1.25 has to move to 1.5, because a state with no derivative term in its equation now keeps the plain ∂r/∂x. A new test should check that the x' + 0.3x case lands at 1 − 0.3/2.3.